The random-dot stereogram window's test for unloadable pictures covers two cases today: the picture file is missing, or it is a short junk file that only starts with "BM". A real bitmap that is cut off partway through, as happens after an interrupted copy or download, is never tested. The test should also cover a truncated copy of the real picture, for both the anaglyph and the LCD picture, and check that it is reported the same way as the other damaged files, without a crash.

The data function has a bool column, broken, where false means missing. It lists four rows by hand: anaglyph and LCD, each missing or broken. In the test, broken writes "BM not really a bitmap" into the images folder of a temporary directory, at the path the window will look for. When the file is missing, it calls searchProgramDataFolders(false) instead. A bool can't name a third kind of damage. So I'm replacing it with a QString column, damage, which takes "missing", "garbage" or "truncated". The rows are built in a loop over the three values for each mode, so all six stay consistent. Inside the test, broken is derived as damage != "missing", which keeps the existing branching and every later use of broken unchanged.

For the truncated case I want a real file, not a made-up header. Its header and dimensions parse, so the decoder gets past the first checks and fails partway through the pixel data. That path is different from junk that fails immediately. I read the real picture through findDataFile(file), cut it to half its size, and write it where the junk file would otherwise go. The path still uses the existing backslash-to-slash replace for the anaglyph name. Cutting at half is simple and surely inside the pixel data for these bitmaps. An edge case to watch: findDataFile has to locate the source before the temporary folder takes over, so I open it with QVERIFY to fail clearly if it's absent.

The assertions that follow the setup stay as they are. Each of the three kinds of damage should produce the same error report, in both modes.